The keystroke exchange between the console side and the side that runs the plug-in is written and read by hand in two places. Each place counts field positions on its own and has its own copies of the small number and text readers. A change to the line format on one side can silently drift from the other. The Wine side also accepts a truncated key line and treats the missing parts as zeros. I want one shared definition of the key request and the key reply that both sides use. It should be easy to test on its own, and it should reject incomplete lines instead of guessing.

Today the console side builds the "key" line in WineKey by concatenating `std::to_string` pieces in a fixed order: modifiers, key code, start row and column, cursor row and column, cursor index, a 0/1 name flag, the hex name, then `EditFields(edit)`. It reads the "done" reply with a local `Field` helper at positions 2 through 12, plus trailing cleared offsets from 13 on. The Wine-side `Key` does the mirror image with its own `Number` and `Text` helpers and the same magic indices. The only guard on the reply is `f.size() < 13`. On the request side there is no guard at all: a short line yields zeros and an empty edit, and the handler still runs.

The cause is simply that the format lives in two pieces of code rather than in the shared header that already holds `HexText`, `Fields`, `LineEdit` and `ApplyEdit`. So I'll move the format there. `FieldNumber` and `FieldText` replace the two sets of local readers. A `KeyFields` struct holds the record's numbers, the cursor as an index, the name and the line edit. `KeyRequest` and `KeyReply` wrap it with modifiers plus the has-name flag, or with result, redraw and the cleared offsets. Both lines share the same thirteen-field prefix, and apart from the verb only the meaning of fields 1 and 8 differs: modifiers and the has-name flag in a request, result and redraw in a reply. So one `KeyFieldsText`/`ReadKeyFields` pair handles that prefix from field 2 on, and the flag is passed in or out separately. That beats keeping two nearly identical encoders. Converting to and from the real `KeystrokeRecord` stays thin, through `FieldsOfRecord` and `SetRecordNumbers`, because each side decides differently where `cursorPos` points. The header therefore needs `plugin/host.h`, plus `<cstdint>` and `<cstdlib>`.

I considered keeping raw field vectors and just sharing index constants. Structs with defaulted `operator==` are better. They let a test compare a decoded value against the original in one assertion, and they make the call sites read as named fields. Defaulted comparison needs C++20, which I'll assume the project already builds with. `LineEdit` gets the same defaulted `==` so the nested comparison works.

Decoding now checks both the field count and the verb. `DecodeKeyRequest` wants "key" and `DecodeKeyReply` wants "done", each with at least `kKeyFieldCount` fields. That way a "fail ..." reply, or anything else short or mislabeled, comes back false. WineKey returns 0 in that case, as before. The Wine-side `Key` now sends "fail the key request is incomplete" instead of running on zeros. Within a whole line, a malformed number still reads as 0 through `strtol`, and the cleared offsets keep their -1 convention for places outside the line. The callers go on filtering offsets and cursor indices against the line length. The name is still cut to 63 units on the Wine side before it goes into `keyName`, now with `copy`. On that side, `cstring` can go, and the modifier mask should use the shared constant from `keys/modifiers.h` instead of a literal 7.

Other things move with this. The Wine side probably needs a helper to turn a pointer the plug-in leaves into an index, with -1 when it falls outside the line. It uses that to fill `cursor` and the cleared offsets of the reply it encodes, and that part still needs a careful look when I rewrite the rest of `Key`. `Result` in the console code can shrink to `FieldNumber(f, 1)`.

Tests should pin down the round trips: `EncodeKeyRequest` then `Fields` then `DecodeKeyRequest` gives back the same `KeyRequest`, and the same for replies. Cases should include an empty name, which encodes as "-", with the flag both on and off, a cursor of -1, and a reply with no cleared offsets next to one holding -1 and real offsets. They should also check that a line with twelve fields, or a thirteen-field line beginning with "fail", decodes as false.